When the plugin unloads while another process still holds the log folder, any lines still waiting after the short unload wait never reach the disk. The unload cannot wait longer for the other process. The waiting lines should still be appended, the way they are for a folder that cannot be locked at all: no rotation, and stopping at the size limit. Any lines that don't fit should be reported in the closing note as lost to the other process's hold.

Today the destructor calls flush (unloadWaitMs) and ignores the result. While the thread waits for the lock, writeFrontRun finds the lock held elsewhere and gives up on the run, so whatever is still queued after 250 ms probably goes away with the queue. Waiting longer is not an option, because an unload must not hang on another process. Dropping the lines with a count would lose more than it has to. A folder that cannot be locked already has a rule that needs no lock: append only, never rotate, and stop lines at the limit. I apply that same rule here.

When flush fails, the destructor first stops the background thread so that nothing else writes. It then sets an atomic pastTheHolder flag, which makes writeFrontRun skip the wait for the lock. After that it writes what is left with writeWaiting (-1), then queues and writes the closing note. I move the check for the writing flag and an empty queue out of the thread lambda into a shared claimWriting, so the destructor claims writing the same way the thread does.

Lines cut by the size limit while another process holds the folder are lost because of that hold, so I record them as lockedElsewhere rather than sizeLimit. A folder that truly cannot be locked should keep reporting sizeLimit. A test should hold the lock from a second process and then unload. It should check that the waiting lines are appended, that the file is not rotated, and that an overflow shows up in the note with the lockedElsewhere cause.